When `orvanta-card info` finds no card, it only says "none found" and never says why. A drive mapped to a FIFO may even hang the search instead of failing. `--drive C=...` is accepted even though the search only tries D to Z, so it quietly finds nothing.

I want each drive's reason reported, such as no recorder's card, file missing, or not a card device. Drive letters outside D to Z should be refused as bad arguments. Argument errors, `--help`/`-h` on every subcommand including `overview`, and a new `--version` should behave consistently, with help and version going to standard output.

Today the info test only checks that a missing card gives status 1 and a "card" line containing "none found". It covers three situations: an image without the test-sector markers, a missing image file, and an image on letter C, which the search never tries. Nothing in the output tells a user why E held no card, so a typo in a path looks the same as a wrong image. The argument tests expect the tool's hand-written wording: "usage", "unknown command", "more than one image", "needs a value", "unknown option", "unexpected argument" and "A to Z". The help test only covers three `--help` forms and looks for a lowercase "usage: orvanta-card".

The C case is the odd one. Accepting a letter the search will never open is a silent mistake, so I move the check into parsing. `--drive C=card.img` and `--drive 1=card.img` both fail with status 2 and mention "D to Z". The query tool's option tests make the same move, so both tools share one rule. That frees a slot in the no-card cases for something more useful: a FIFO mapped as E. The volume layer now refuses special files without blocking and reports a cause. The tool should surface that cause under a "no card on E" key. I pair each case with the phrase I expect by index: "holds no recorder's card", "not found (no such file or directory)" and "is not a card device". Indexing needs `std::size`, hence `<iterator>`. The FIFO is created with `mkfifo` before the loop. Nobody writes to it, so if opening it ever blocked, the test would hang, and that is the point of the case.

For the argument errors, I stop pinning the tool's own phrasing where the parser now produces it. Unknown or extra arguments come out as "not expected: X". No subcommand gives "A subcommand is required", and an unknown subcommand mentions "subcommand". For a missing option value or an unknown option, I only require the option's name, such as "--records", "--drive" or "--colour". Matching the name is sturdier than matching a sentence, and it still proves the message points at the right argument. Messages that come from the tool's own checks stay exact, like "at least one record", "too small", "empty" and "L=PATH". The existing check that a refused create writes no image stays as it is.

Help becomes a table. Top-level `--help` and `-h` must show "Usage: orvanta-card [OPTIONS] SUBCOMMAND". `create --help` must show the optional IMAGE form, and `info --help` and `overview -h` their own usage lines. `--version` must print something containing "orvanta-card ". Each case must exit 0 and leave stderr empty, so help and version never end up on the error stream. The trace joins the first and last argument so single-flag cases still read sensibly.

The no-card cause keys are labelled with the letter. I only query E here, since every case maps E, or C before this change. Other letters would be reported the same way, but this test doesn't need them. The "none found" check on the card line stays, so existing readers of that key still work.

Beyond this file, the tool has to emit the per-drive cause lines and reject letters below D. Its parser must produce the wording these tests expect and gain a version flag. The volume layer must classify a FIFO as not a card device without opening it in a blocking way. That behaviour is pinned separately by the POSIX volume tests.